The simulator answers every device as if it were HART 5. Its command 0 identity stops after the device ID, and another maker's command 48 status ends after eight bytes. A revision 7 device, or another maker's revision 6 device, is therefore simulated with answers that are shorter than real ones. The program's handling of longer answers, such as the transmitter status dialog, cannot be tested. These answers should carry the fields those revisions define.

Today Identity writes the fields through hardwareRevision, flags and the 24-bit deviceId, and nothing after them. Command 48 builds eight bytes and sets the fixed-current bit. For a device that is not Korvex it returns right there. Only Korvex devices go on to the saturated/fixed flags and the further status bytes. The device model now has manufacturerId, deviceProfile, configChangeCounter (incremented by MarkChanged) and HART 7 models. So the universalRevision check in Identity has to append the revision 7 tail: response preambles, the count of device variables as one plus the secondary size, the change counter, an extended status byte of zero, manufacturerId twice (manufacturer and private-label distributor) and the profile. For command 48 I add the two standardized status bytes only on the non-Korvex path and only when the revision is at least 6. The Korvex layout stays exactly as it is, because its extra bytes occupy those positions with their own meaning.

Tests should pin two things. First, a 3051 set to revision 7 still fills only the first eight status fields, so "A/O Sat :" stays empty instead of decoding the standardized bytes. Second, the simulator's command 0 answer at revision 7 decodes cleanly with the expected item count. Command 38 returning the counter is handled in the common-practice commands.